Reading a photo whose EXIF orientation is transverse (7) leaves the picture with a negative canvas offset once it is turned upright. Saving it as TIFF then fails, and PNG or GIF output keeps the stray offset. Reoriented pictures should save cleanly in every format.

Right now Picture::Read checks the orientation tag. When it is neither UndefinedOrientation nor TopLeftOrientation, it calls autoOrient, which turns the pixels and resets the tag to top-left. For the transverse case, the turn leaves a page/canvas geometry with a negative offset on the image. The TIFF writer rejects that. PNG and GIF write it into the file as an offset, which nobody wants for a freshly loaded photo. The fix is to clear the virtual canvas with repage right after autoOrient, inside the same branch and the same try block, so any Magick::Exception still maps to ImgError::Internal. I keep it in this branch on purpose: images that are not reoriented keep whatever page geometry they came with, and I don't strip offsets from GIFs that really use them.

A test should load a transverse (orientation 7) sample and save it as TIFF without error. It should also check that PNG/GIF output of the same image has a zero offset. A normal top-left image should keep its geometry.